Building the attribution index means scanning the whole numbering table, and on large databases that scan is slow. Most of the time goes into the per-row work that works out the city key and card type, even though neighbouring rows usually differ only in their head number and otherwise repeat the row before. Loading should be noticeably faster on such tables. The index it builds must stay exactly the same: the same heads, the same city and card-type answers, and the same rule that the first row of a head wins unless a later scrambled row replaces a plain one.

Today `IndexLoader` walks every row with a `jet::RowCursor`. For each row it reads `numhead` through `row.GetText` and decodes the head with `StoredHeadDecoder`. If the head is wanted, it pulls the raw bytes of `index` and `cardtype` and checks them against `city_memo` and `card_memo`. Only when those bytes change does it call `CityOf` or `CardTypeOf`, and then it combines the two with `AnswerOf`. The memos already save the expensive conversions. Even so, every row still pays to locate two more columns and run two memo comparisons, and that adds up over a big table in which runs of rows agree on everything except the head.

My plan is to treat the row itself as the memo key. When `numhead` is stored inline (`ColumnKind::kText`), I take its bytes with `RawBytes` and decode them with `jet::DecodeText`, not `GetText`, because I need to know where those bytes sit in the row. The head bytes then split `row.bytes()` into a part before the head and a part after it. If both parts match the previous row's, through two more `Memo`s, then `index` and `cardtype` must be the same, so I reuse `rest_answer`. Otherwise I fall back to the existing per-column memos, compute the answer, and record the two parts together with that answer. This relies on `RawBytes` for an inline column returning a subspan of `row.bytes()`. The pointer subtraction depends on that, so I still need to check it in the jet row code.

I am not memoizing whole rows or adding a cache keyed on the pair of column values. The head changes on nearly every row, so a whole-row key would never hit. A key built from the two columns would still need the column lookups I am trying to skip.

There are edge cases. When `numhead` is not inline, or its inline bytes are empty, `head_bytes` stays empty and the old path runs unchanged. I use an answer of 0 to mean "not reused". If `AnswerOf` legitimately returns 0, the row is simply recomputed, which is slower but still correct. `rest_answer` starts at 0 and the memos start empty, so the first row is always computed. One behaviour does shift: for inline heads I no longer `continue` on a failed `GetText`. A null or empty head now decodes to an empty string and probably fails in `decoder.Decode` instead, which I should confirm. The rule that the first row of a head wins and a scrambled row beats a plain one comes before any of this work and stays as it is. The scan itself also moves to a read-ahead file elsewhere, which is a separate speedup.

Tests should build the index from a table where consecutive rows differ only in the head, and from one where `index` or `cardtype` changes between otherwise identical rows. The resulting entries and `head_count_` must match what the per-column path produces. A further case should store `numhead` out of row. Another should include a row whose answer is 0. A last one should mix plain and scrambled rows for the same head.